Links coming back from QQ and Weibo are recognised only when their scheme starts with "tencent" or "wb", which ties the app to those vendors' naming. The app should instead answer to its own schemes, "lumekoqq" followed by the QQ app id and "lumekowb" followed by the Weibo app key. The QQ sign-in redirect must use the same QQ scheme so the two never drift apart. The test data should also stop using real-looking vendor ids, bundle names and title strings and switch to neutral placeholders, while still checking that handled and unhandled URLs behave as before.

Today `SocialKit::handleOpenURL` takes the scheme of the incoming URL. It accepts the URL if WeChat is configured and the scheme equals the WeChat app id. It also accepts it if QQ is configured and the scheme equals "tencent" plus the QQ app id, or if Sina is configured and the scheme equals "wb" plus the Sina app id. `SocialSignIn::redirectURI` builds the QQ redirect on its own by joining "tencent", the app id and "://oauth". So the QQ prefix is written out in two places. Renaming it by hand in each spot would work now, but the two copies could later drift apart. Then sign-in would send the user back on a scheme that `handleOpenURL` refuses. I'd rather give `SocialKit` one QQ prefix and one Sina prefix, set to "lumekoqq" and "lumekowb", and have both callers use them.

The edge cases stay as they are. An unconfigured network still matches nothing because of the `configured` check, so after `reset()` a bare "lumekoqq://x" must still return false. An empty QQ app id still gives an empty redirect URI. A URL with no scheme still returns false before any comparison. WeChat has no prefix, since its scheme is the app id itself. There only the test ids change, from "wx…" to "chat…".

The tests should pin the new behaviour down. The registered "chat1234", "lumekoqq1105" and "lumekowb3921" schemes are handled. The old `wx9999` mismatch becomes "chat9999" and must still be refused. A wrong QQ id under the new prefix, "lumekoqq999", must also be refused. The start-up tests need the same scheme update plus neutral source bundle names and app ids. Other test data that uses real titles also gets placeholders. That includes the search terms, the keyboard text and the HTTP parameters. The MD5 check on the search URL needs its expected digest recomputed for the new key.